The WsConn header still uses camelCase for the parameters of Start and in its comment (onMessage, onEnd). The rest of the code is moving to snake_case for locals, members and parameters. The header should match, so readers see one naming style.

The header declares Start(MessageFunc onMessage, std::function<void()> onEnd), and the comment above it names both callbacks the same way. In the implementation these callbacks end up in Impl members that are becoming on_message and on_end. In the same pass, readTimer, queuedBytes, socketClosed and the others become snake_case. The process helpers are getting the same treatment, with stdin_pipe, fd_a, on_chunk and child_err. If the header alone keeps camelCase, the public declaration disagrees with both the members it feeds and the comment that documents it.

Renaming a parameter in a declaration does not change the signature, so callers need no changes. The definition of Start probably uses the old parameter names and still needs a look so that it moves in step. The comment has to be renamed too, because it refers to the parameters by name. Its meaning stays the same. No new test is needed. Building and running the existing WebSocket tests confirms that nothing else depended on the old names.